With dithering switched off, the quantizer still goes through the dither's per-sample work for every channel. Off should be plain rounding to the same steps and clip to the same range, with the same clip count, but cheaper, because it runs on every block.

Today Dither::process walks every channel through one loop, whatever the kind. When type is Kind::off, each sample still carries the dither's per-channel bookkeeping even though nothing gets added to it. I want an early branch for Kind::off that does only the essentials and returns. It scales by scale, maps NaN to zero, rounds with std::nearbyint, clamps to top = scale - 1 and bottom = -scale, counts each clamp, and writes back q / scale. A separate loop keeps the hot path free of per-sample checks, which is better than adding conditionals inside the general loop. I also mark each channel idle, so the channel state reads as untouched while off. I still need to check how the main path uses idle when dither comes back on.

The edge cases need care. The result should round to the nearest step, as the comment promises. std::nearbyint follows the current rounding mode, which is probably round-half-even, so I should check that halves come out the way the general path rounds them. Full-scale positive input has to clamp to scale - 1 and count as clipped. Negative full scale sits exactly on bottom and must not count. NaN must become silence and not be counted.

A test should feed known values with dither off: halves, values just over the top, exactly -1, and NaN. It should check the outputs and the returned clip count. Where the general path can run without dither, the test should also show both paths agree.